On a busy machine, the music output thread can fall behind. The device keeps playing chunks of the ring that were never re-rendered, and the soundtrack glitches. The thread should ask for the highest priority the platform allows, and the log should record what it got.

Today outputThread loops until stopRequested. Each pass asks the device for its position, re-renders every chunk the device has left, and sleeps 5 ms. It runs at whatever priority the thread was created with. When other work competes for the CPU, that 5 ms sleep can stretch well past the point where the device has played through the rendered chunks. The cause is scheduling, not render cost.

I want the thread to raise its own priority at the top of its body, before the loop starts. The call goes through platform::current(), so each backend decides what "highest granted" means, and the thread code needs no OS-specific branches. The call probably has to cope with being denied rather than fail, since an unprivileged process may not get elevated scheduling. So I have it write a short description into a 96-byte buffer, and I log that with logPrint, which needs gfx/logger.h. A log line is the only practical check on the outcome. The platform interface needs to provide raiseThreadPriority on each backend, including any test or null device, and that still needs a look. A test can pin down that starting output does not fail when the raise is refused.